The emulator's fault injection is too coarse for the client tests we need. Faults cannot return an arbitrary HTTP status, hang without answering, or send the body slowly. An endpoint cannot be scripted to answer differently on successive requests. Videos cannot be served with byte ranges. A delayed or slowed answer makes stopping a server wait until it finishes. A bare `curl -X POST` to a control path stalls. The log drops the raw query and repeated parameters. Control should also be reachable on its own port, so tests can still drive a server they have taken down.

Today `HandleRequest` applies a fault's delay with a plain `sleep_for`, and a throttled body sleeps `kThrottleStepMs` between chunks in its content provider. `Halt` calls `stop()` and then joins the server thread, so a server serving a long delay or a slow body cannot stop until that work ends. The fault modes are none, nothing, error, malformed and truncated. The control handler parses only `mode`, `delayMs` (0 to 600000) and `endpoint`, all inline. There is no way to say "answer 500 twice, then normally". Every control request has to go through one of the emulated servers, and a server refuses to take itself down.

The root of the stop problem is the uninterruptible sleeps. I give each `Front` an atomic `stopping` flag and a `Pause(front, ms)` that waits on a shared condition variable and returns false as soon as the front stops. `Halt` sets the flag under `wakeMutex_` before notifying, so no waiter can check the flag and then miss the wakeup. It clears the flag after the join, so the server can be restarted. The same `Pause` is used for the delay, for the trickle steps (a stopping server drops the rest of the body) and for the new hang mode. A hang logs its entry with status 0 at once, so a test can see the request while it is outstanding. It gives up after `kHangLimitMs`, so a forgotten fault cannot pin a thread for ever, and then closes the connection. The existing `kNothing` path becomes a shared `answerNothing` lambda, also used when a delay is cut short by stopping.

The new fault fields (`httpStatus`, `statusBody`, `bytesPerSec`) are parsed in another file. So the control endpoint should call `ParseFaultJson` rather than keep its own parsing; otherwise the scenario file and the control API would drift apart. Sequences are held per endpoint as a deque, seeded from `scenario().sequences` and consumed one entry per request by `NextScripted`. An entry's fault replaces the server's fault only when its mode is not none or it has a delay. A status-only entry is applied by `ReplaceStatus`. That function edits the first `<status>` element, or inserts one after the root's opening tag, skipping `<?` and `<!` prologue. If there is no usable root, or the root is self-closing, it replaces the body with a minimal `<result>`. Posting an empty answer list clears the sequence.

Media is served from a folder under `media/`. Names are limited to a plain character set and must not start with a dot, so they cannot leave the folder. Files are cached as shared strings. httplib already answers a valid Range with 206, so I only handle the case it would get wrong: a first byte at or beyond the file size gets 416 with `bytes */size`. Media requests are logged with the Range header.

The control port is a separate `Front` flagged `control`. It answers only control paths with 404 otherwise, and is exempt from the self-down refusal, since taking a server down from it never waits on its own handlers. `Start` now also listens on it, and `Stop` halts it first. A POST with neither Content-Length nor Transfer-Encoding would make httplib read until close. A pre-routing handler answers it directly. An empty answer body is set explicitly so the client still gets Content-Length 0. The log gains `query` and `paramList`, which keep order and repeats.

Tests should pin down a bare POST answered promptly over a raw socket, a sequence consumed in order and then falling back, and hang and delay ending promptly when the server stops. They should also cover the status fault's three body kinds, a 416 for an out-of-range start alongside a 206 for a valid one, the control port rejecting non-control paths, and repeated parameters in `paramList`.